Every test, benchmark and harness that drives the panel hooks the port's comm event to the response handler on its own with the same lambda. The headers are also scattered across link, protocol and ui even though they are panel logic. The wiring should live in one place, the form-level headers should sit together, and test helpers should move into a shared support area, so that consumers stop hand-copying the glue.

Today the hostile-texts fixture's SetUp calls port.SetOnComm with a lambda that forwards to MSComm1_OnComm(panel, port). Each test, benchmark, soak run and the main window repeats that same lambda, and the main window clears it again with an empty SetOnComm in its destructor. If the way the panel is hooked to a port changes, every copy has to be found and edited. I want one wiring entry point, WirePort(panel, port) with a matching UnwirePort, in the form layer next to startup, polling, device commands, measurement query and response handler. All of those now come from form/ rather than link/, protocol/ and ui/. Since the form code probably moves into a namespace, the tests pick up tests/support/layer_names.h to keep the short names working.

In this file the job is to swap the includes. The memory port and settings-dir helpers move into tests/support, so they are included from there. SetUp then calls WirePort instead of the lambda. Nothing else in the fixture changes: it still opens the port, calls OpenOnComm, and sets CommOK. The hostile-text cases themselves are the check. They should behave exactly as before, which shows that WirePort dispatches comm events the same way the lambda did.